The benchmark tells both responders which terminal to use by writing the port-1 variable (OXU_COM1) into the process environment before every run. That is process-wide state set behind the port's back. Each owner of an update also has to hook the port's data and port-lost callbacks up by hand. The window responder has no say over which port object the real window uses. I want each responder to point its own serial port at the given terminal directly. Both should run the update the same way the CLI and tests now do, so the benchmark measures the same code path without touching the environment.

Today `TransferResponder::serve` calls `::setenv` on `portVariableName(kBenchPort)` with the terminal path, then starts the update loop. The port under test picks that path up later, probably when it resolves port 1 on open. `EngineResponder` builds an `UpdateTransfer` over its `QtSerialPort`, `HeadlessWindow` and `SteadyClock`. It wires `setDataReceivedHandler` and `setPortLostHandler` to the transfer itself and sets its observer. `WindowResponder` default-constructs `BenchForm1`, which lets the form own whatever port it makes, and observes `m_form.transfer()`.

The environment route is indirect. It changes a global for the whole process, and it depends on the port reading the variable at the right moment. The manual handler wiring repeated in every owner: the CLI run and the test kit did the same two steps. Those places now use one combined update with its watchdog, which does that wiring itself. The benchmark should follow suit, so it measures what ships.

The base class cannot map the port, because it does not own one; only the subclasses do. So I give `TransferResponder` a pure virtual `selectPort(portPath)` that `serve` calls in place of `setenv`. Each subclass implements it as `m_port.setDevicePath(kBenchPort, portPath)`. That maps exactly the port the update will open and leaves the environment alone. The engine responder then holds a `WatchedUpdate m_update{m_port, m_window, m_clock}`. Its constructor shrinks to setting the observer, and `start` calls `m_update.start(imagePath)`. Member order matters: `m_update` is declared after the port, window and clock, so they exist when it is built.

For the window responder, the form must use a port the responder can reach. So `BenchForm1` gets an explicit constructor taking a `SerialPort*` and passing it to `Form1`. The responder declares its `QtSerialPort m_port` before `m_form{&m_port}`, so the port outlives everything it is used by and is built first. That relies on `Form1` accepting a port pointer, and the observer moves to `m_form.watchedUpdate()`; both still need a look on the `Form1` side. `closePort` still closes `MSComm1`, which I expect now wraps the injected port, but that needs checking too. The `cstdlib` and `serial/port_mapping.h` includes go, and `protocol/update_transfer.h` gives way to `protocol/watched_update.h`.

One edge case: `selectPort` can throw `SerialError`, and in `serve` it runs before the loop and outside the start try-block. So a bad path escapes `serve` rather than being reported as StartFailed. I note that in the comment. A check of this should run both responders against a terminal path with the port-1 variable unset, and confirm the transfer opens that path and completes.